The main window builds its wizard views (page settings, security settings, conversion) and their engine services directly. That ties the shell layer to the conversion layer. The program's entry point, the bench and the tests should supply those views instead, so the shell no longer depends on conversion code.

Today CMailfolioApp::InitInstance makes a bare CMainFrame. The frame's OnCreateClient news up Cviewpagesettings, Cviewsecuritysettings and Cviewpdfconversion itself and wires EngineServices into the conversion view. That is why the shell includes conversion headers. I want the frame to take the views from its caller, so its constructor will accept a factory object. The app can't know the concrete type either, so I'll give it a setter taking a std::function that yields the views. main sets it, because main is the one place that sees every layer.

I choose a setter over a constructor argument because theApp is a global built before main runs. If nothing was handed in, InitInstance should log with qCritical and return false before claiming the single instance, rather than crash on an empty function. The function is called only when the frame is made. The bench and the window-picture test also need to build frames with app::ProgramViews. A test should pin down that InitInstance without views makes no window and returns false.